Saving the data flash to a file and opening that file again does not give back the gauge's configuration exactly. Where a cell's text rounds the stored value, such as a sense resistor shown to four decimals, a value below the shown decimals, a percentage, a padded name or a date that is not a real date, writing the loaded file re-encodes the text and changes bytes that nobody edited. A round trip should restore exactly the bytes that were read. A value edited in the file should change only that row.

After a read, each row keeps the bytes it came from, and an untouched cell is written back as those bytes. Loading a file probably goes through SetRowValue, which sets the Value cell and drops the kept bytes. That is correct for a calibration result, but it means every loaded row is later written from its text. When the text is a rounded form of the bytes, the encode step cannot rebuild them. This applies to the Sense Resistor, CC Delta and Battery Low % rows, to the NUL-padded Manufacturer Name, and to a MfrDate of 2010-02-31. So the file round trip quietly rewrites flash.

I will add a separate entry point, LoadRowValue, for values that come from a file. If the loaded text matches, letter for letter, what the row showed after its last read, the row keeps that read's bytes, just as an unchanged cell does. Any other text is encoded as usual. I would rather not change SetRowValue, because a verified calibration result has to replace the old bytes even if its text happens to match. I also do not want to make encoding "exact", because text that has been rounded has already lost the information. The file-open path then needs to call the new method, which I still have to confirm.

The test sets those awkward bytes and reads all flash. It checks that the shown text really is rounded ("0.0204") and trimmed ("ABC"). It then saves, reopens the file, writes, and compares the whole flash image by hex against the image from before, with no messages shown. Next it edits only Design Voltage in the file from 10800 to 12000, loads that file and writes again. The test expects only bytes 4 and 5 to change.